A caller that keeps a stroke with StrokePath and then asks StrokeKept whether the stroke still sets the same pixels when moved has to ask once for every offset it might use. When a move is only known to within a pixel or two, that means up to 25 separate checks. I want one conservative question instead: for a move and a slack, may the kept stroke be reused anywhere in that neighbourhood? It may answer yes too often but must never answer no where StrokeKept would say yes. It must say no when every nearby move leaves the clip box, for a stroke that was clipped when kept, and on a context with a different clip.

At the moment StrokeKept answers for one exact whole-pixel offset. It checks that the moved stroke stays inside the clip it was kept under and still sets what the moved path would set. For a range of candidate moves, callers have to loop over every offset. I want a cheaper predicate, MayStrokeKept(kept, dx, dy, slack), that rules out whole neighbourhoods quickly. Its contract is one-sided. Wherever StrokeKept is true for some move within slack of (dx, dy), the predicate must be true. It is allowed to say true where no exact move works, so a caller can use it to skip work but never to confirm reuse.

The natural check compares the stroke's kept bounds, grown by the slack, against the current clip box, and also requires that the clip is the same one the stroke was kept under. A stroke that was clipped when kept should only say true near the zero move, where it was kept. The test expects true at (1, -2) with slack 2, so the zero move falls inside that window. Whether that answer is exact or only conservative still needs checking against StrokeKept's handling of clipped strokes. I will reuse whatever record KeptStroke already holds for its clip and bounds rather than re-run the pen on the path, since avoiding that work is the whole point.

The test keeps two short Bezier-and-line strokes on a 120 by 80 canvas. One sits well inside; the other is kept at x = -3, so part of it is clipped away. It sweeps dx, dy and slack values 0, 1 and 2 for the inside stroke and asserts the predicate never misses a move StrokeKept accepts. It then pins clear no answers: a move to the right past the edge, a move up past the top, the clipped stroke moved away from its origin, and the unmoved stroke after IntersectClipRect changes the clip. It also pins yes answers for a plain in-bounds move and for the clipped stroke near its origin.